Two tests in TstVideoStart check POSIX folder modes: that the socket folder is 0700 and that the fallback runtime folder is created private. On Windows these modes mean nothing, so the tests fail there. They should skip on Windows, leaving the Windows access list to its own test.

Right now sockelNurInPrivatemOrdner starts by comparing modus() of a QTemporaryDir against 0700. ersatzOrdnerWirdPrivatAngelegt clears XDG_RUNTIME_DIR and the coupling variable and expects a private fallback folder. Both rest on POSIX permission bits, which Windows does not carry in the same form, so on a Windows build they cannot pass even when the code behaves correctly. The project is probably gaining Windows support. The other file in this change adds endeAusloesen, which on Windows simulates a logoff, and that points the same way.

I would rather skip than rewrite the checks for Windows, because Windows protects the folder with an access list, and tst_plattformwindows is the place that tests it. A `#ifdef Q_OS_WIN` with QSKIP at the top of each test keeps the POSIX checks exactly as they are on other platforms. The skip message names where the Windows coverage lives. Both tests use the same message.